The playback code, the board drawing and the menus each decide separately whether music mode ("kigaku_mode") and replay mode ("kifunarabe") are on, and they do not agree. At a value above 1, the board shows music marks but no notes play. Every layer should give the same answer.

In this file, PlayStoneSound plays a move's notes only when musicMode(doc) is true, and SilenceAll returns early when it is false. That playback-side musicMode checks for "kigaku_mode" exactly equal to 1. The render-side musicMode checks for a value of 1 or more. With "kigaku_mode" at 2, the board draws "♪" while this file neither plays the notes nor silences them. The menu code has its own private isOn helper, which also treats 1 or more as on. So there are three rules for the same question, and probably the same kind of split for replay mode.

I want one rule that lives beside optionValue, where every layer can reach it: on at 1 or more, and a missing key counts as off. Both call sites here then ask musicModeOn(doc.state.options). The old musicMode and figureReplayMode declarations go away, along with the render-side replayMode and musicMode. I still need to check that no other callers remain. A test should pin down that a value of 2 plays the notes and lets SilenceAll clear them, while 0 and a missing key leave both as no-ops.